When the measurement helper opens the rewrite window and the window does not actually open, its queued setup action stays pending and fires later, after the call has returned, working on values that no longer exist. It must never run after the call ends.

Right now the helper queues its work with QTimer::singleShot(0, window, ...). The lambda captures everything by reference: seconds, origin, the elapsed timer and the box counts. If window->Open runs its own event loop, the action fires inside Open and all is well. If Open returns without spinning events, for example because the window refuses to open, the zero-delay shot is still pending. Its context object is window, which outlives the call, so nothing cancels it. It then fires at the next event loop, probably in a later test, and writes through dangling references.

Capturing by value does not help, because seconds has to be written back to the caller. A guard flag checked inside the lambda would still leave a stray shot firing into other code. A QTimer that lives on the stack of this call fixes the lifetime: I connect its timeout to the same lambda with window as context, start it just before Open, and its destructor stops it when the call returns. A test should call the helper when the window cannot open, then process events and check that nothing touches the tree and that -1 comes back.